Which program is running is tracked in one process-wide slot. `ProgramGlobals` fills that slot for its lifetime, and free functions such as `BoxCaption` read from it. As a result, two programs' cells and dialogs cannot be told apart without swapping that global. Each engine's host and document should instead know the profile of the program that started it. Message-box captions and settings reports should then come from that profile.

Today `ProgramGlobals` holds a `ScopedProgramProfile running_` built from the profile it is given. That makes the profile the running one while the globals live. `ReportSettingsFile` then asks the free `BoxCaption(texts)` for its caption, which reads that running profile. Nothing ties the engine or its host to a profile.

My plan is to keep only a reference, `profile_`, to the profile passed in. Right after `makeEngine()` returns, I set `engine_->Host().program = &profile`, before the document is built and handed the host. The caption comes from `profile_.BoxCaption(texts)`. This works because the caller owns the profile and it outlives the globals.

The alternative is to keep the scoped global and just also fill the host. I decided against it because it leaves two sources of truth. The other users need to move too. The sheet print job and `Document::AppTitle` should use their own `profile_.BoxCaption()`. The file loader and saver, and `ShowFileErrorMessage`, should be given the caption explicitly. The sheet should read the host's `deletingRows` instead of the global `rowDeleteInProgress`.

Tests that compared `RunningProfile()` should instead check that `Engine().Host().Program()` is the profile that started the program. A test that swaps programs should put the profile into the host for a scope and restore it afterwards.